When an invoice is printed, the print job learns only the print date, not the invoice date that the issue records. If a reprint keeps the old invoice date, the document and its e-invoice data can carry the wrong date. Payment terms count from that date, so it must match what gets stored.

Today `PrintJobCall` hands the job a bare `printDate` string. `ProgramPrintJob` wraps that string in a `printing::JobInputs` that has only `printDate` set. `IssueDocument` does work out `invoiceDate` for `RecordIssue`, but that value never reaches the job. The job draws from `app.order`, which holds the new invoice date only after the issue is recorded. So when the user answers that a second invoice keeps the old date, the print probably still uses the print date.

I could add another string parameter, but `StartPrintJob` already takes `JobInputs`. I would rather pass the whole struct through the callback, so it needs the `printing/page_renderer.h` include. `IssueDocument` fills in `printDate` and `invoiceDate`. The collective-invoice dialog sets only `printDate`, because it uses the issued order as it stands. Every test lambda and the cash desk caller have to switch to the new signature. The e-invoice builders now take an `invoiceDate`. Whatever calls them from printing still needs a look to make sure it passes `inputs.invoiceDate`. A test should record each job's `invoiceDate` and check that each print is told the date its issue records, including the case where the old date is kept.